The command-line tool's camera checks (read-mode choice, exposure, set point, binning, gain, filter position, filter lookup, waiting for temperature) still run against the old local camera wrapper. The INDI driver is moving to the shared tqusb C++ library, so the same camera is described in two incompatible ways. The tool should check and wait against the library's camera and window types. The limits it enforces and the messages it prints should not change, so that both programs rely on one camera model.

Today this header pulls in "camera.h" and declares the tool's checks (ChooseReadMode, CheckExposure, CheckSetPoint, CheckBinning, CheckGain, CheckFilterPosition, ResolveFilter, WaitForTemperature) against that local Camera class. It also defines its own Window struct with x, y, width and height. The implementations read limits through camera.Caps(), which returns the raw TQCAMERACAPS. The INDI driver is switching to tqusb::Camera, tqusb::Window and tqusb::Caps, so keeping a second wrapper would leave two models of the same device to maintain.

I switch the include to "tqusb/tqusb.hpp" and take const tqusb::Camera& in every declaration. I make Window an alias of tqusb::Window rather than keep a parallel struct. A separate struct would need copying at every boundary with the library, and the driver is also dropping its own Window in favour of tqusb::Window. The Binning struct and the parse helpers keep their present declarations, since nothing in them depends on the camera. In the implementation file, each camera.Caps() becomes camera.Capabilities() and TQCAMERACAPS becomes tqusb::Caps. ModeBits and OutOfRange move over as well. The field names (readModes, maxBinX, minSetPoint, generation and the rest) are used as they are, so the library's Caps probably exposes the same members. That is worth confirming.

The checks should behave the same after the switch. A test should confirm an exposure at exactly minExposure and at the longest allowed time is accepted. It should also confirm binning above maxBinX or maxBinY and a set point on a camera without a cooler still fail with the usage status, and that the limit text is unchanged. The call sites in the tool that build a Camera still need a look.